The code that turns raster pixels upright for EXIF orientation is private to one encoder file. The gain-map turning is written inline in another. Other conversion paths that load rasters need the same upright handling. It should be shared, not copied, so every path turns images the same way.

Right now `apply_orientation` sits in an anonymous namespace in the encoder source. It builds an `Orientation` from the EXIF value and the source size, and derives a `PixelSize` from `sample_bytes` and `bytes_per_pixel`. It mallocs a block of width × height × pixel bytes, then calls `remap_pixels` with the source and destination strides. I'm moving it beside `load_source_image`, in the raster loader, as `turned_upright` and declaring it in that header. The header then needs `base/heif_holders.h` for `HeapBlock`, and the loader source needs `pixels/orientation.h`. The body doesn't change. The caller keeps its own `orientation >= 2` check and its "Out of memory turning the image upright" error.

The inline gain-map rotation in `raster_gain_map` becomes `turn_gain_map` next to `load_gain_map`. It returns early unless o is between 2 and 8, so the caller only tests `LUMETRA_UPRIGHT`. A test should check that orientations 5–8 swap width and height, for both the image and its gain map. It should also check that an orientation of 1 or 0 leaves the gain map untouched.